Notes and the pet's records are stored in CP932 (Shift_JIS), and the conversion currently depends on the system's iconv. On a system without a CP932 converter, or with a bundled runtime, anything beyond plain ASCII comes back empty, both when reading and when writing, so Japanese text is silently lost. Different iconv builds may also disagree on some characters. The program should read and write exactly the same CP932 bytes on every system, keeping today's behaviour for characters it cannot convert: '?' when writing and a replacement character when reading.

Today encode and decode go through two function-local static Converter objects that wrap iconv_open("CP932", "UTF-8") and the reverse. Plain ASCII skips iconv through toLatin1 and fromLatin1. Everything else goes through run, which returns an empty QByteArray when the converter is not valid. So on a system that lacks the CP932 module, encode of any non-ASCII note yields nothing, and decode of any stored Japanese yields an empty string. Nothing reports the failure. Even where iconv exists, the mapping belongs to whichever implementation is installed, so what gets written probably varies between machines.

I want the mapping to live in the program itself, in a generated table header with a double-byte grid, a list of codes sorted by character, and a best-fit list. I am not switching to QStringConverter, because as far as I know Shift_JIS is only there when Qt is built with ICU, which brings back the same dependence on the system. Carrying the table means the encoding has no runtime prerequisites.

For decode, bytes below 0x80 map to themselves, and A1 to DF map to half-width katakana starting at U+FF61. For a lead byte (81–9F or E0–FC) I index the grid by row and by the trail's offset from kTrailFirst, rejecting trails outside kTrailFirst..kTrailLast. A grid entry of 0 means no character. When a pair is invalid or cut off, including a lead byte at the very end, I emit U+FFFD for the first byte only and read the next byte afresh. That matches the old replace-one-byte-and-continue behaviour, so a bad trail that is really ASCII survives. The bytes 80, A0 and FD–FF have no character of their own and also become U+FFFD.

For encode I walk the QString by code point. A proper surrogate pair becomes one character. A lone surrogate becomes '?', as it did before, since Qt's conversion to UTF-8 turned it into '?'. Characters above U+FFFF become '?', except the tag characters U+E0000–E007F. They are invisible, so they are written as nothing. For BMP characters I binary-search kCodesByCharacter through characterOfCode, which requires that list to be sorted by the character each code decodes to. Where CP932 has duplicate codes for one character, the one I want written must be the only one present or the first one lower_bound finds. If there is no exact code I fall back to kBestFit, and after that to '?'.

Elsewhere, unstorableCharacters compares encode(ch) with "?". Tag characters now encode to an empty array, so they stop being reported as unstorable, and I think that is right. I am also tidying its loop to take char32_t directly. The iconv include and any link flags for it in the build still need a look so the dependency actually goes away.

Tests should pin down several things. Every table entry should survive a round trip through encode and decode. Decode should handle each single byte, including 80, A0, FD–FF and a trailing lead byte. A lead byte followed by an out-of-range trail should give U+FFFD and then the trail character. Encode should cover best-fit characters, '?' for unmapped characters and lone surrogates, and nothing at all for tag characters. The test should also check that kCodesByCharacter is strictly ordered under characterOfCode.